The Windows send tool turns on escape-code processing for the console's error stream at every start and never restores it, so the change outlives the program in the user's shell. The tool should leave the console mode alone while its progress display still works.

Right now wmain calls LetTheConsoleReadEscapes after the command line is answered. That helper takes the STD_ERROR_HANDLE console, reads its mode with GetConsoleMode, and sets it again with ENABLE_VIRTUAL_TERMINAL_PROCESSING added. Its comment says this exists only because the progress bar redraws its line with escape codes. The mode belongs to the console, not to the process, and nothing puts the old mode back, so the shell that launched us keeps the changed setting after we exit.

I could save the old mode and restore it at exit, but that still changes the console while we run, and an early return or a crash skips the restore. The cleaner fix is to drop the helper and its call from wmain entirely. That only holds if the progress drawing no longer needs escape codes, so I still need to check how it redraws its line. A test should confirm that progress output on a plain Windows console shows no raw escape sequences.